The calculators cannot handle dates after 1999. A daily-interest question with a 2026 date is refused with "year out of range". In the age calculation, a two-digit birth year such as 05 is read as 1905, so someone born in 2005 comes out about 121 years old.

Dates should be counted from 1901 through the last day the day count can hold, 09/16/2069. A two-digit birth year should mean the latest such year not after the current one. A refusal should state the allowed year range, or the last countable date.

Today the day count starts from 31 December 1979 and is held in 16 bits. Its text forms take a two-digit year as 19YY. The calc command refuses a date like 12/01/2026 with the bare "refused: year out of range", and the age calculation turns a birth year of 05 into 1905. The two-digit assumption is the cause: it caps the usable years at 1999 although the counter itself can reach 32767, which is 09/16/2069.

I could widen the range inside DateToDayCount alone, but that still leaves it guessing a century. I would rather give a two-digit value its century first, by a rule that fits the question. A birth date takes the latest such year not after this one. Other dates take the nearest year, and of two as near, the earlier. The counter then takes four-digit years. The stored and tested birth values become MMDDYYYY, so the age tests change from "091566" to "09151966", and the date field keeps showing six characters.

The calc command needs two distinct refusals. One is "refused: year out of range (1901-2069)", for 12/01/2070 and for 12/01/1900. The other is "refused: after 09/16/2069, the last date that can be counted", for 09/17/2069, which falls inside an allowed year but past the counter's end.

The tests should check both ends of the range. They should check that 01/05/05 gives an age above 20 and below 65 rather than about 121. Bounds are used because the run date varies. They should also check that 01/15/2026 to 03/16/2026 gives "Interest due for  60 days". Other questions that take dates probably need the same century handling, and that still needs a look.